A part of a JSON tree can be handed to another thread while the tree keeps changing on this one. This happens with trees built by code, or with a part that gets linked into a graph while the other thread uses it. In that case the graph's total of outside references can come out too low. A container that has no graph takes its reference count without synchronisation. Meanwhile the other thread's graph sums the members' counts and can miss that new reference. The graph may then break cycles and free members that are still held. Every such hand-off must keep reachable members alive.

Today `Retain` has a fast path. When a container has neither a graph nor a storage locker, it just bumps its own count. Otherwise it takes `StGraphLocker` only if `IsSharedGraph()`. Separately, `Connect` makes a graph and calls `_Collect`, which sets each member's graph and adds `GetRefCount()` to the total. Nothing orders the fast path against that. The other thread can read the count, then this thread can take a count and still see no graph, and the new reference never reaches the total. `Connect`'s `heldByTree` and `_IsSharedOrSharable()` checks try to guess when a graph needs to be shared. They cannot know about a hand-off, because nothing tells the graph.

I'll rely on one total order. In `Retain`, the count is taken first and the graph is then read with seq_cst loads. In `_Collect`, the graph is set and the count is then read, also in seq_cst. The `compare_exchange_weak` in `_GetSide` that publishes the side moves to seq_cst as well. With that order, either the making reads the new count, or the retainer sees the graph. Seeing the graph does not tell the retainer whether its count was read, so it recounts the graph's total under the section instead of adding one. I prefer this over dropping the fast path: parsed trees that never meet a graph keep their cheap retain.

The change reaches past this file. Every graph becomes shared from its making through a factory, so `heldByTree` and the conditional `SetShared` calls go away. `Retain` and `Release` then always take `StGraphLocker(true)` on the slow path. The graph needs a recount operation and a way to read a count in order, and the header needs an ordered graph read. The tree-release check should read the count first, so that a graph or locker given by the last other holder is seen. `Release`'s fast path stays unordered. A count dropped while the graph is being made may still be summed, which leaves the total one too high until the next recount. That keeps members alive rather than freeing them early.

Tests should race a retain or a hand-off on one thread against graph making on another. Examples are records pushed into a list, or links made while a part is in use. They should run many rounds, fewer under a sanitizer, and check that nothing reachable is freed and that everything is freed at the end.